While a large import runs, the server's in-memory copy of the question bank is reread after nearly every batch, because each batch raises the bank's version. Each reread is expensive for a big bank, so serving slows down. The copy should catch up once an import has finished, or within a bounded wait if changes keep arriving. Questions imported while the server runs must still be answered within seconds.

Today `BankMirror::Loop` wakes every `checkEvery_` and calls `Refresh`. `Refresh` reads the whole bank into a new `BankCopy` whenever `BankVersion` differs from `version_`. An import raises the version with every batch, so during an import the background thread rebuilds the copy on almost every check. According to the header, each rebuild of 100,000 questions costs about 1.7 s. I want the background path to wait until the version holds still for one check. So I keep `seen_`, the version from the last check, and read only when it matches the current one. To stop an import that never pauses from starving readers, I add a cap, `kMostPending` (10 s), measured from `pendingSince_`. That time is stamped at the first change after the last read, which I detect by `seen_` equal to `version_` or still negative.

I put this behind a `settle` argument that defaults to false. That way direct callers, probably including the first load in `Start`, still read at once. Only `Loop` passes true. After a successful read, `seen_` must be set to the new version so that the next change starts a fresh wait. The header also needs `<chrono>` and the new members. A server test should import one question while the server is serving and expect it to be answered within 10 s. It should also check that existing answers still work.